When a paused round is interrupted by the exit or abandon question, the question un-pauses it. Answering No then lets the round run again. A round the player paused should stay paused, with "Paused" still shown, whatever the answer is, and the stylus test should pin that down.

Today `AskPlayQuestion` checks for a parked mode (`GameStatus.gameMode == ModeNone`). If it finds one, it sets `ResumeRequest = 1` and clears `PauseState`, so a No answer resumes play. `AnswerDialogNo` always rearms the game timer, with a period of 2. I mean to drop the un-pausing from the opener. `AnswerDialogNo` then rearms the timer, at `GameTickMs`, only when `PauseState` is not `PausePaused`, and the redraw brings "Paused" back. `AnswerDialogYes` for save-and-exit already restores `pausedGameMode` when the round is paused or its mode is parked, so only its comment needs updating.

In the stylus test, each case has to set `PauseState` explicitly, to `PauseNone` on the running case as well. Otherwise a paused value left from a previous case would leak into the next one. The assertions change too. `ResumeRequest` must stay 0 in both cases, and `PauseState` must remain `PausePaused` for the paused case. The checks that the timer is stopped and the band is painted stay as they are. The "Paused" pixel check gets shared helpers, probably for a screen test of the No path.